Every subcommand is registered by calling CLI11 directly, through `CLI::App`, `add_option` and `add_flag`, and gets the app and the context passed in. This ties each command file to one parsing library. Commands should instead register through a small project-owned registration layer, so the parser can change in one place. The names, descriptions, options and behaviour of every command stay as they are.

Right now `addReviewAllCommand` takes a `CLI::App&` and a `Context&` and hands both to `addCommand`. Its options lambda receives a `CLI::App&` and calls `add_flag` for `--undo`. The run lambda then logs in through `logInToBooks`. The same pattern appears in every command file, including report, ledger, backup and the plain SetLogin-only ones. So the CLI11 types leak into all of them. I want each registrar to take a single `Commands&` and call `commands.add(name, description, setup, run)`. The setup lambda will get an `Options&` that offers `add`, `flag` and a chainable `.required()`. Keeping the two-lambda shape means the command bodies stay untouched.

`addSetLoginOptions` must accept `Options&` now, and the place that calls every `add*Command` has to build a `Commands`. Both still need a look. The context the run lambda receives has to come from the `Commands` object, since it is no longer passed into each registrar. Tests should check that `review-all --undo` still sets `undo`, that `report` and `backup` still reject a missing required option, and that help still lists each description.